The asset generator's painters keep recomputing the same normalised pixel-centre coordinates by hand, and each writer keeps repeating the same chain of OR-ed part calls. I want this boilerplate gone so the painting code and the list of generated parts are simpler to read and to extend. The generated images and the exit status must stay exactly the same.

Almost every paint_pixels callback in the texture writers opens with the same line: f32 u = (x + 0.5f) / W, v = (y + 0.5f) / H. Here W and H are the canvas size written out again by hand. The bonus panel does this with 128, and the brick, wall, neon and background painters do it with their own sizes. If a size is edited in one spot and not the other, the texture quietly comes out wrong. I'll add a paint_uv next to paint_pixels that passes the centre UV straight to the callback, dividing by width and height itself. The hex reactor scales its coordinates afterwards, so it will take s and t and derive u and v from them. The maths has to match the old code exactly, so the PNGs should come out unchanged, and a test could compare them pixel for pixel.

textures_write and main each gather results with bad |= on one writer after another. A small assets_write_parts helper that takes a list of function pointers keeps that behaviour: every part still runs even when an earlier one fails. A loop that stops at the first error is not what I want. All the writer functions share the signature int(const std::string&), so a plain function-pointer typedef is enough. The header needs <initializer_list>. main still maps any failure to 1.